The window system's own windows (controls and message boxes) cannot paint, because window management has no way to reach the drawing calls. Also, the default WM_PAINT handling only validates, so a background that is due is never erased. Windows should paint and erase the way BeginPaint and EndPaint would.

Today the Painter hook that the drawing layer hands to the window manager carries only two callbacks: send_erase, which sends WM_ERASEBKGND with a context of the window, and fill_background, which fills a background with a brush. Window management draws nothing itself. Controls and message boxes probably need BeginPaint, EndPaint, GetDC, text drawing, blits and so on, but the window system cannot call the drawing layer directly. Adding a std::function for every one of those calls would bloat Painter. Instead I forward-declare a DrawingCalls struct and give Painter a const pointer to it, defaulting to nullptr. The drawing layer owns a constexpr table of its entry points and passes its address in set_painter.

Because the pointer can be null before the drawing layer joins, every user must check it. DefWindowProc's WM_PAINT should call begin_paint and end_paint through it when it is present, then validate as it does now. A test should pin down that default WM_PAINT erases a pending background, and that nothing breaks when no painter is set.